The generals' proposals at the start of a lord's turn are missing: his generals cannot bring a proposal to him, and he cannot adopt or reject one. This needs adding so that proposals work as their scenario slots allow, for both the player and computer lords.

The form struct gains four members: SingenBu for the proposer being examined, SingenNow for the proposal held while the player decides, and SelTo2 and SelKun2 for a proposal's second city and second lord. The field visitor in ForEachField lists every member of the form with a save flag. If a member is missing from that list, anything that walks the form through it will silently skip that member. So each new member needs an entry next to its neighbours: SingenBu and SingenNow after SingenJun, and SelTo2 and SelKun2 after SelBu.

All four are marked kNotSaved, like the Sel and Singen fields around them. They hold state only for the duration of a turn, and a save is probably never made in the middle of a proposal, so the save format stays as it is. A test should check that the visitor reaches each new field, and that save output is byte-identical before and after. I still need to check whether any other per-field table has to list these members too.